The settings dialog fills its currency rate fields from the application's live rate map and current display currency whenever "use stored" is chosen. Those may not be what the dialog opened with. It should show exactly the display currency and rates that were in effect when it opened. Saving should update the display currency and the rates together, as one consistent set.

Today CDlgSettings reads app.nDisplayCurrency in FillFromApp. In SetCurrencyDefaults with useStored, it looks each currency up in app.mapCurrency and overwrites the default text only when an entry exists, so a missing entry silently leaves the default. In accept it writes app.nDisplayCurrency directly and then calls SetRates with three loose strings. The display currency and rates are therefore two separate pieces of state that can drift apart. The dialog also has no fixed record of what it opened with.

I want to take one snapshot at construction, kept as a const RateSettings member and initialised from application.Rates(). FillFromApp and SetCurrencyDefaults then read only that snapshot. This needs SessionModel.h in the header, and the header comment must say the fields show the rates the dialog opened with. In accept I build a RateSettings whose nDisplayCurrency is clamped to 0 when no button is checked, and pass it to SetRates whole. The load, save and configure code, and the tests that touched nDisplayCurrency and mapCurrency, move to Rates(), DisplayCurrency() and RateSettings. A test should check that a save-and-load round trip gives equal Rates().